The hosted-editor leak test counts every window on the X server, from the root down. When other test programs share the same server, their windows appearing or disappearing make the before/after comparison fail even though our editor leaked nothing. The count should cover only windows that belong to this test process, so the check stays reliable on a shared display and still catches real leaks of our own windows.

Right now countXWindows syncs the display and hands the root window to countBelow. That function walks XQueryTree recursively and adds every child at every level, so the total is the whole server's window tree. The editor test takes this number before fifty open/close cycles and expects it to be unchanged afterwards. That comparison only holds if nothing else on the server creates or destroys windows meanwhile, and other test binaries running against the same server break that assumption.

The header should document that JUCE puts _NET_WM_PID on every window it makes, so I can attribute windows by that property. I keep the recursive walk but count a child only when reading _NET_WM_PID as a single 32-bit XA_CARDINAL gives our getpid(). Any window without the property, with a different type or format, or with a wrong count simply does not count. Xlib returns format-32 data as unsigned long, so I compare against that width. The data must be freed whenever it is non-null, even if I reject it. I intern the atom once per count and pass it down. I also rename the function to countOwnXWindows and update the header comment and the test's callers, so no one reads it as a server-wide count.

A filter that matches nothing would make the equality check pass trivially, so the test also needs to prove the count can see our windows. On the first iteration, while the editor is open and drawn, it should assert that countOwnXWindows exceeds the baseline. After all cycles it should still require equality with the starting count.